The editor's size limits (1000 x 625 to 1860 x 1160) are written down twice. The editor class holds one copy, and the processor keeps a private copy to clamp the size it restores from a session. If one copy changes and the other does not, a restored size can fall outside what the window allows. Both places should read the same limits from one source.

Today the editor header declares kMinWidth, kMinHeight, kMaxWidth and kMaxHeight as static members, and the editor constructor passes them to setResizeLimits. Separately, the processor has an anonymous namespace with kMinEditorW, kMaxEditorW, kMinEditorH and kMaxEditorH. setStateInformation uses these to jlimit the "w" and "h" attributes it loads. The values happen to match now, but nothing keeps them in step. The doc comment on the editor class also repeats the numbers.

The processor could include the editor header and use its statics, but that ties the processor to the editor class just to read four numbers. I'd rather move the limits into a small shared header, EditorSize.h, with kEditorMinWidth and its siblings. Both the editor and the processor include it, and the static members, the anonymous namespace, and the numbers in the doc comment all go. The clamping comment moves beside the jlimit calls. Other code that still uses KelvoFxEditor::kMinWidth and the rest needs checking. A test should confirm that an out-of-range saved size is clamped to the same bounds the editor enforces.